A length's solutions are tallied in three places: the whole-length search and the piece searches for counting and for listing. Each keeps its own count, largest last term, smallest first term and first and last solution. Only the whole-length path avoids rewriting the prefix's decimal digits for every solution. A piece listing pays that cost on every line, and the three copies can drift apart in what they report. I want one tally that every search uses and that gives the same figures. Listing through pieces should be as cheap per solution as listing without them.

Today CountPiece and ListPiece each run their own loop over the search. Each has a pair of Extreme values, its own count and its own rules for first and last. Both build the values with a file-local ValuesOf, which turns every prefix term into decimal again each time it is called. In ListPiece that happens once per solution. BatchRun has a second ValuesOf that keeps the prefix's text while the view's prefixStamp stays the same. The whole-length search probably repeats the same tally logic beside it. So the cached conversion exists, but the piece paths do not use it.

I will move the stamp-keyed prefix cache into a small class, SolutionValues, that a search owns. Around it goes a SearchTally. Its Take reads one group, either a run or a single solution, and records the first solution's values on the first group, selecting position 1 and then the run's end as CountPiece does now. Its End fills a PieceResult and reads the last values from where the search was left. I could instead make BatchRun's member public and pass it around, but the cache is only valid within one search. A tally per search keeps it in the right scope, and one SearchTally can serve counting, listing and probably the no-split path in BatchRun. That path can then drop its own prefixText_, prefixStamp_ and ValuesOf. The header gains the extreme.h include that this file no longer needs.

There are edge cases. End resets the result and leaves it empty when nothing was taken. ListPiece used to assign result.last unconditionally, so with no solutions it got an empty vector; that outcome is the same. ListPiece used to take last from the final values it had read. It will now read search.Current() after Next() returns false. CountPiece already relies on that, but I want to confirm the view still shows the last solution in list mode. The count was ++ per solution in ListPiece and will now be view.count(). Without SendRuns each group should hold one solution, but that is worth checking. On a stop request both functions still return false before End. The result is then the empty one set at the start rather than the partial counts the old loop left, and callers probably ignore it in that case. In list mode the first solution is converted twice, once by Take and once by Values. That is cheap and harmless.

BatchRun also needs a Found(n, total) that writes the summary from a PieceResult, so that the single-progression case, SearchPieces and SearchLength fill it the same way. The single case builds a PieceResult with count 1 and the progression's terms.

Separately, SplitTree begins from the whole tree as pieces.assign(1, Subtree{}) instead of calling ListSubtrees(setup, 0, pieces). That is presumably the same single root piece without the detour. I should confirm that ListSubtrees at depth 0 indeed yields exactly one default Subtree, so that weights and journal splits do not shift.

Tests should check that counting and listing a piece give identical count, extremes, first and last. The last solution must match the final listed line, including for a piece whose prefix changes mid-search. A piece with no solutions must yield an empty result. The summary from pieces must equal the summary from the unsplit search, and the single-progression summary must be unchanged.